Some PKCS#11 modules misbehave during object search. A driver may name the same object handle many times, and today that object gets read and listed more than once. A module may also claim to have found more handles in a batch than the room it was given. Today that claim is quietly clipped, so the slot's listing is built on handles the module never wrote. A repeated handle should be read and listed only once. An overstated count should fail that slot and name the module as at fault, while the other slots are still listed.

Today `find_objects` loops over C_FindObjects in batches of `kFindObjectsBatch` and appends `std::min(returned, kFindObjectsBatch)` handles. A module that overstates `returned` is clipped and trusted anyway. But a count above the room given means the module's report does not match what it actually wrote, so I fail the search instead. I return a `Pkcs11Failure::calling` with `CallingFailure::ModuleFault` and a message giving both numbers: "N handles returned where at most M were asked for". I break out so that C_FindObjectsFinal is still called. Scanning then drops only that slot. The test uses a token with 10 certificates and one extra claimed, and expects the log line to name the module path and slot=1. It also expects slot 2 to appear in the listing.

For repeated handles, I deduplicate after the loop and keep the first occurrence in the order found. A sorted copy with `adjacent_find` makes the common case, with no repeats, an early return. When there are repeats, `erase_if` with a seen-bitmap indexed through `lower_bound` keeps the order stable without a hash set. This has to happen in `find_objects` itself, not in the scan, so that every caller gets each object only once. The test makes the fake repeat handles 40 times. It pins two C_GetAttributeValue calls per object, four in total, and a single "pf" label. I also update the header comment to describe the new behavior. Separately, `read_attributes` probably needs to keep only the bytes actually returned, so I note that in its header comment as well.